The per-language screenshot set covers only the login progress dialog for a load, not the one shown while a configuration is applied, which also shows a command count and a Cancel button. Translators never see those texts in context. The captured warning boxes are also captioned with the main window's title, not the program name the running program uses. The screenshots should match what users actually see.

CaptureLanguage builds one CLoadCfgDlg, sets job 1 with RouterLogin() and the main window's config, sets the status text to the "Login" UI text, and captures it as progress.png without letting a job start. An apply is a different job, and the dialog then shows the command count and Cancel, so none of that reaches the screenshots. I'll add a second dialog, applyProgress, set up with job 0 and the same status text. I'll call SetCommandCount(412, 8058) so the count has realistic numbers, and capture it as progress_apply.png. A separate instance is simpler and less fragile than re-setting the first dialog between captures. Whether SetJob alone decides that Cancel is visible still needs a look in CLoadCfgDlg.

The warning loop over Apply_Incomplete, Load_Incomplete, Load_ReadFail and Main_Snapshot passes texts.GetUiText("MainTitle") as the caption. The program probably uses QCoreApplication::applicationName() for these boxes, so the captures should use that too, and I'll note why in the comment. A check on the output should confirm that progress_apply.png exists for each language, that it shows a filled-in count and a Cancel button, and that the message captures carry the application name.